Whole-file saves are done separately in each place that writes one: the mesh part cache, the XML writer, the XYZ export and the CLI text outputs. Each handles failure and error text its own way. We want one shared atomic save routine used everywhere. Then a failed write never leaves a half-written file, and failures come with a message.

Right now CImportedMesh::WriteParts builds the part data in a QByteArray and writes it through a QSaveFile. It returns true only if the open succeeds, every byte is written and the commit succeeds. The same QSaveFile routine is repeated across the codebase with small differences, such as a Text flag and cancelWriting in one place, and error strings that vary from place to place or are missing. I'm moving all of these onto SaveWholeFile from the shared SafeSave header, so atomic replacement and error reporting come from one place.

For WriteParts I pass the buffer's constData and its size, cast to size_t, and pass a null Error pointer. The function keeps its bool-only contract, so the shared routine has to accept a null error sink. The QSaveFile include goes away here. A test should check that a failed write leaves the previous cache file byte-for-byte intact, and that a successful write round-trips through ReadParts.